The test fixture's layout helper spells out a long designated-initializer list one field per line, so the fixture is hard to scan. Make it compact and readable, and stop the formatter from exploding it back onto a line per field. Behaviour must not change.

Today the TextLists fixture's Layout helper returns a TextListLayout built with fourteen designated initializers, each on its own line: order, renderer, height, width, x, y, thumbImage, the thumb edges, barLength, barX, barY, flagImageName and lineSpacing. That is probably the formatter's doing; with designated initializers it tends to put one per line, so a small test helper turns into a tall block. I want to pack the fields into a few lines grouped roughly by meaning and wrap just that return statement in clang-format off/on guards, so the next format run leaves the packing alone. I'd rather not change the project-wide formatting config for one pattern. The same cleanup fits the text field test's MakeBlock, where I also pull the TextInputLayout into a named local before calling CreateMultiLine.

The fields must stay in declaration order, because designated initializers require it. Every value must stay the same, including the height, spacing and flags parameters passed through. No behaviour changes, so no new test is needed. The existing list tests should pass unchanged and confirm the fixture still builds the same layout.